The helper that reads the first line a background program writes to a pipe sits outside the simulator-only section, although the simulator is probably its only user. Keep that logic with the simulator so builds without it carry none of it, with unchanged behaviour.

Today `prvni_radek` is a free inline function defined before the `#ifdef KASLNK_SIM_BINARY` block. It polls the pipe for up to 5000 ms, reads one byte at a time, and stops on a newline, a timeout, or a failed or empty read. It then closes the pipe and returns what it has read. `Simulator`'s constructor uses it to fill `cesta` with the pseudo-terminal path. Before I fold it in, I still need to check that no other code calls it, because that would break. A separate helper is not worth keeping for a single caller inside a conditional block, so I move the loop into the constructor.

The loop can append straight to the member `cesta` and close `roura[0]` afterwards, so no temporary is needed. The semantics must match exactly. The timeout applies to each poll call, not to the whole line. End of file or a silent child leaves `cesta` empty or partial, which is how a failed start shows up. I will also check whether the poll header is still needed outside the block. A test should confirm that a started simulator yields its path, and that a failed start yields an empty `cesta` without hanging.